Several drawing calls in the lamp routine, `drawLamp`, overrun our line-length limit. The long ones are the `radialGradient` and `linearGradient` calls that carry inline colour-stop lists. The same problem shows up across the other asset-generator sources. The code should be reformatted so it matches what our formatter produces and fits the column limit. Drawing output must not change. This keeps the formatter check quiet and makes later diffs to these calls easier to read.

In `drawLamp`, the lit-glass `radialGradient` call puts the stop list on a continuation line aligned under the open parenthesis. That continuation line runs past the column limit. The unlit `linearGradient` call and the socket `linearGradient` call have the same kind of overflow, one on a single line and one as an aligned continuation. Nothing is wrong with what they draw. The fix is only layout, so every coordinate, stop offset, hex colour and alpha has to stay exactly as it is.

I'll follow the formatter's own choices, not hand-wrap by taste. Where the numeric arguments fit on one line with the open-paren alignment, I keep them there and move the stop list onto its own aligned line. That is what happens with the unlit glass. Where the stop list still won't fit under the paren, I break right after the open paren. The coordinates then go on one 4-space-indented line and the braces on the next. That is what happens with the lit glass and the socket.

The icon, bar, rays, arrow and night-sky code in the other files gets the same treatment. Where even the indented stop list would overflow, stops go one per line. Because the goal is behaviour-neutral formatting, the right test is that the generated images stay byte-identical before and after. Running the formatter check over these files should also report no further changes.